The private static helpers in the nested `Gestore` class, `precedente` and `messaggio`, begin with a lowercase letter, unlike the project's naming convention for functions. Rename them so the message-handler helper matches the style used elsewhere. Behaviour must stay exactly the same: model-tester warnings become test failures, and every other message is forwarded to the handler that was installed before.

`Gestore` installs a Qt message handler in its constructor, stores the one it replaces, and puts it back in its destructor. The static `messaggio` callback checks each message. If it is not debug or info, has a non-null category, and that category equals "qt.modeltest", it reports it with ADD_FAILURE and returns. Any other message goes to the stored handler, which `precedente()` keeps in a function-local static. The only issue is the lowercase names, which probably break the project's capitalised-function convention. The members `m_precedente` and local variables follow their own convention and keep their names.

This is a pure rename. Every use is inside this class: the function pointer passed to qInstallMessageHandler, the assignment in the constructor, and the null check and forwarding call. Both are private, so nothing outside should refer to them, though a project-wide search is still worth doing. Existing model tests should keep passing unchanged, and a model-tester warning should still produce a gtest failure.